In the relations menu, every covenant crest shows the same tooltip: "Left click to talk to covenant" and "Right click to select/deselect covenant". That includes the player's own covenant, which cannot be talked to. The player's own crest should only offer select/deselect, so the hint stops promising an action that does nothing.

Today buildEntry gives each entry's picture the highlight sources built from m_badgeHint once, at construction. At that point we don't know which entry is the player's covenant. The player's covenant index is only available from the ClientView at runtime, and it can change, for example after a game loads. So I'm making the check in update(), where the view is already read. I'm building two source lists once in the constructor: m_badgeSources, which the shared path also uses, and m_ownBadgeSources, which has only the right-click line. That avoids rebuilding them every frame.

I'm storing m_ownBadge, starting at -1. When the own index differs from it, I restore the normal hint on the old entry, apply the own hint to the new one, and then record the new index. Both indices are bounds-checked against kEntries and guarded for a null picture, since a missing view yields -1. A test should check that the own crest loses the talk line and that switching covenants restores it on the old crest.